FinishCopy mixes its two outcomes in one path: it saves errno, closes, maybe unlinks, then restores errno. Which errno a caller ends up with is hard to check. I want the placed and not-placed outcomes kept visibly apart, with the documented errno contract unchanged.

Today FinishCopy saves errno on entry and then closes `out`. If that close fails and the result is CopyPlaced, it returns CopyFailed, which leaves close's errno in place. If the result is anything other than CopyPlaced and a staging name is given, it unlinks the staging file. It then restores the saved errno. The behaviour is right, but one shared path serves both cases, so a reader has to trace the order carefully to see which errno survives.

I will split on the result first. For a placed copy, the close outcome alone decides between CopyPlaced and CopyFailed. For any other result, I close and unlink through helpers that preserve errno, so the caller's reason is kept. CloseKeepingErrno and UnlinkKeepingErrno may already exist; if not, I add them.

Tests should pin down three cases. A failed copy with a named staging file removes the file and keeps the caller's errno. A placed copy whose close fails returns CopyFailed. A null staging name means nothing is unlinked.